On the Discover screen, the Top stations list's title and its empty-list placeholder treat the domain/country display name as if it were a station or user-supplied name. It should be filled in as the app's own wording, like the "My Songs" confirmation messages, so the text reads consistently.

Right now, `VTODiscoveryViewController::loadView` builds the Top stations title from "vto_label_topOnDomain" and the placeholder from "vto_label_topCountryEmpty". Both go through `player::localizedWithName(..., displayName)`. The app is moving to two ways of filling a template. Outside names, such as station names, filter names and the station in the playlist title, now go through `localizedWithName`. Words the app supplies itself, such as `ns::localized("vto_label_mySongs")` in the song-liked and song-removed messages, go through an own-words variant. `displayName` here is probably app-provided text, not data from a station, so the name treatment is probably wrong for it. I'll switch both calls to the own-words form. Leaving them on `localizedWithName` would keep giving app text whatever special handling names get. I still need to check where `displayName` comes from to confirm it is our own wording.

The analytics screen name and the "editor picks" argument don't change. A test should check two things. First, the Top stations title and placeholder contain `displayName` substituted plainly into the template. Second, a filtered-list placeholder that uses a real filter name still goes through the name path.